When the tab view is resized, the new size only marks the canvas as stale, so the displayed notation, and probably the scroll window around the play position, is not brought up to date with the new size. Resizing should immediately redraw the view, with the window kept in step.

Right now resizeEvent passes the new viewport size to layout_ through setLayoutSize and then only sets canvasStale_. Nothing else in that handler redraws or re-checks which part of the tab is in the window, so the result depends on some later event. setPlayPosition, by contrast, calls updateWindow(tick, layout_, false) and then repaintView(). That makes keeping the window around the position something each caller has to remember, and resize is one that forgets.

I'll have resizeEvent call repaintView() directly. I also want the window update to happen on every repaint, so I'm dropping the separate updateWindow call from setPlayPosition. That only works if repaintView itself updates the window from the current position, which I still need to check or add, since otherwise scrolling during playback breaks. A test should resize the view and confirm the canvas is redrawn at the new size with the play position still visible. It should also confirm that setPlayPosition still scrolls the window, in edit mode and out of it, and that positionChanged is still emitted only when tellFrame is true.